Explosion and teleport effects do slow work every frame. They rescale and retint the particle image separately for each particle, yet the particles of one burst share only a few radii and one tint. The effects should look exactly the same, but each frame should do much less repeated work.

In Explosion::update I build a fresh scaled copy of EXPLOSION_PARTICLE_IMAGE for every live particle at size 2*r and tint it with tint_at_age. Alpha is forced to 255. Then I blit it. The radius is a whole number, and within one update the particles of a burst probably share one tint, so most of those copies are identical. I will keep one picture per (radius, tint) for the frame and reuse it. The tint becomes a single number through color_key.

I considered keeping pictures from one frame to the next. I prefer clearing the store at the start of every update. That keeps it small and bounded, and it means a replaced shared particle picture shows up on the next frame. Each pair of radius and tint has its own entry, so two particles that differ only in colour still get different pictures. TeleportEffect needs the same treatment, and both headers need the cache member. A test should check that the frame is drawn exactly as before, pixel for pixel, with particles of mixed radii. It should also check that a second frame picks up a new tint.